A remote client hears each of the machine's reports more than once. Every client gets the raw report as a message and again as a report event, and the client running a job also gets it as that job's progress. The remote side's decoded fields can also drift from how the local side reads the machine's own text. Each client should hear each report exactly once, read the same way everywhere.

Today the service forwards every report through three paths. The `Session::report` handler broadcasts `Carriage::fromReport` fields to all clients. The `Session::message` handler broadcasts every kind, including `ZRDeviceInterface::DevTasK`, which is the report's raw text. `onJobProgress` then sends the same report to `m_running.client` as progress. The fields travel already decoded and are clamped separately in `toReport`. I want the report to carry its `text` and the receiver to parse only that text with `TaskReport::parse`. Then `RemoteSession` can re-emit the `DevTasK` message from the report itself, and the service stops broadcasting that message kind.

For the job's own client, I remember the last client and text that went out as progress. I keep the client in a `QPointer` so it clears when that client goes away. The session tells the report before the job's progress, so the broadcast has to run after `onJobProgress`. I queue it with `QMetaObject::invokeMethod` and skip the progress client when its text matches. Excluding `m_running.client` directly would not work, because `startNextJob` runs synchronously when a report is over and can move the running job on before the broadcast.

`RemoteSession` ignores reports with empty text. Tests should check that a job's client gets one progress and no duplicate event, that other clients get one event, and that no client gets a `DevTasK` message event.